When a number field in the model table window still holds an edit and the window goes to the back, or a message box opens while editing, the field's lost-focus handler runs anyway. It commits or rejects the edit at the wrong moment, and its own message box can trigger it again. Edits should stay pending in those cases and commit only when focus moves to another control in the window. Preferences should also be written even when no save callback is installed.

At present `eventFilter` treats every `QEvent::FocusOut` on the watched fields, such as `m_editNumGeophones` and `m_editShotOffset`, as the end of an edit and calls the matching `_LostFocus` handler. Qt also sends FocusOut when the window is deactivated (`Qt::ActiveWindowFocusReason`) and when a popup or modal box takes focus (`Qt::PopupFocusReason`). A handler that shows a warning therefore re-enters itself, and just switching windows fires validation. I plan to cast the event to `QFocusEvent`, read its `reason()`, and skip those two reasons. I want to keep this filter in one place instead of disconnecting handlers around each message box. That only works if the calculation commits any pending edit itself, so I still need to check that every calculation path does this. Otherwise a value typed just before switching windows would be ignored.

`writePreferences` does nothing when `savePrefs` is unset. I will make it fall back to `PrefsWindow::SavePrefs()`, which needs the prefswindow header. I am also adding a `placeWindow` helper that applies stored top, left, height and width from a five-element limits array, and leaves the window alone when the stored height is 100 or less. Tests should cover these cases: a FocusOut with the active-window or popup reason does not run the handler, a tab-style FocusOut does run it, and a small stored height leaves the geometry unchanged.